When a view's .frm file is opened, the definition window shows only the bare query. The view's algorithm, definer, SQL SECURITY and check option are missing, so the text cannot be pasted back to recreate the view. A file whose "source" entry is present but blank shows nothing at all, and a file with only "query" shows nothing either. The window should show a complete CREATE VIEW statement, the same one the repair script writes for dictionary views. Trigger text should use real line breaks in place of escaped "\n" sequences.

Today ReadViewDefinition reads the .frm file. If a "source" key exists, it decodes it in the client's code page. Otherwise it falls back to "view_body_utf8". The result goes into m_strDefinitionText with nothing around it. The null test on "source" has a gap: a file that carries the key with an empty value yields an empty definition and never reaches the fallback. A file that keeps only "query" yields nothing either way. The .frm also records the algorithm, definer_user and definer_host, suid and with_check_option, and none of these reach the user.

The script writer already builds CREATE VIEW inline for MySQL 8.0 dictionary views. It normalises the algorithm, swaps a definer that is not a quoted account for CURRENT_USER, and appends the check option. I don't want a third copy of that logic. I'll move it into this file as CreateViewText, taking a ViewVersion8Info. I'll also add IsQuotedAccount, so the account pattern lives in one place. A second function, ViewOfFile, fills a ViewVersion8Info from .frm bytes. Once that exists, the script writer can use it to cover the .frm views of older servers as well as dictionary views. ReadViewDefinition then shrinks to reading the file, calling ViewOfFile and calling CreateViewText. It derives the stored name from the path: the part after the last '/' and before the first '.'. CreateViewText decodes that name with DecodeMySqlFileName and quotes it. The statement breaks lines before DEFINER and before VIEW, so it reads well in the window.

The edge cases are mostly in the .frm numbers. MariaDB numbers the algorithms 1 MERGE and 2 TEMPTABLE, and MySQL uses the opposite order. I tell them apart by whether a "mariadb-version" key exists; any other value gives UNDEFINED. A missing or unparsable suid defaults to 2, which means DEFINER, and only 0 means INVOKER. with_check_option 1 maps to LOCAL and 2 to CASCADED. Files from servers older than stored definers have no definer, so I default to `root`@`localhost`. The query is trimmed, and an empty result means no view. Some stored bodies already end in "check option". CreateViewText must not append a second WITH clause in that case, so I test the end of the definition case-insensitively with a word boundary. An unrecognised algorithm or security value still falls back to UNDEFINED or DEFINER.

The view text now carries real newlines. The trigger text still writes literal "\\n" for the pane to expand, and the two should match. I'll switch the trigger text to real line breaks around its DELIMITER lines. I'll also update the comment that describes the pane's escape handling. The pane may still expand "\\n" somewhere, and that path needs a look so that real newlines aren't mangled and stray backslash-n in user SQL isn't rewritten.

Elsewhere, ViewVersion8Info's strName comment should note that it holds the file-name form. The script writer loses its kAlgorithms table and its inline account regex. SqlText.h and QRegularExpression have to be included here.

For tests, the trigger helper Framed should expect real newlines. The view tests should compare only the query, taking what follows " AS " on the VIEW line and stripping any trailing WITH … CHECK OPTION line, so the existing source-text cases still hold. The MariaDB fixture test should pin down the whole statement, "CREATE ALGORITHM=MERGE", newline, "DEFINER=`root`@`localhost` SQL SECURITY INVOKER", newline, "VIEW `v_child_parent` AS " and then the query. That test checks both the MariaDB algorithm order and the suid mapping. The sys views of MySQL 5.7 should still yield queries that start with SELECT or "( SELECT".